The SCSI layer's periodic report files (.IoOpen, .PathTbl, .IoResp) are reopened for every row and closed again when the function returns. Only the active-path file stays open, and it flushes by hand. A long run opens and closes the same files thousands of times. Nothing checks whether a row or a closing summary was actually written, so a failed write is lost silently. Each of these files should be opened once, on its first row, and kept open until the end of the run. Each completed row should still reach the file promptly. A write failure on any report, including the .Finish summary, should be reported, not dropped.

Today each writer in ScsiLayer opens its file with a local std::ofstream from open_output_file and lets it close when the function returns. write_file_ioopen and write_file_pt use the ioOpenFileNew_ and pathTblFileNew_ flags to decide whether to truncate and write a header. write_file_ioresp truncates and writes the header when io->ioIdx == 0. actvPathFile_ is the odd one out: it is a member stream that stays open, with a flush() after every row and an is_open/close pair in finish(). write_scsi_finish gets a std::ofstream from open_shared_output and returns early without writing anything when nextIoIdx_ == 0. None of these paths checks the stream state after writing.

The same pattern of a stream held from the first row to the end of the run is being applied to DiskDrive, LunController and IoGenerator. So I want ScsiLayer on that shared output stream type, not a fix local to this file. The header therefore declares four persistent members: ioOpenFile_, pathTblFile_, actvPathFile_ and ioRespFile_. "Is this the first row" becomes simply "is the stream not open yet". That lets me drop the two bool flags rather than keep them in step with a second source of truth. On first use I assign the result of open_output_file with truncate set to true, write the header, and bind a reference named out, so the body that formats the row stays as it is.

Each row ends with end_row(), which takes the place of the bare flush() in write_actv_path_row. I expect it to flush and to surface a failed write at the row that caused it. create_file_lunpt also gets one after its header, so the header is on disk even before the first row. write_file_ioresp can emit several queued rows in one call while it drains ioRespQue_, so one end_row() after the loop is enough there. One-shot writers take finish() instead. In write_scsi_finish that means both the normal end and the early return for nextIoIdx_ == 0; otherwise an opened but unused shared file would skip whatever checks finish performs. ScsiLayer::finish() calls write_scsi_finish and then finishes all four persistent members. That is harmless for any that never opened, assuming finish() tolerates a closed stream, which I still need to confirm.

There is one behavioural shift in .IoResp. Before, truncation was tied to ioIdx == 0. Now the file is truncated whenever it is first opened in a run, and the header is still written only for ioIdx 0. If the first row written is not index 0, the old code would have appended to a stale file. The new code starts clean but has no header, which seems the better of the two. .IoOpen and .PathTbl keep the same header text and layout. Only when the open happens changes.

Other things to check: whether the shared stream type's conversion to std::ostream& still works for write_resp_row and the pair lambda in write_scsi_finish. Also whether std::setprecision and the field()/rule() manipulators still compose on it. The "Kept open from the first row to the end of the run" comment goes on the member block so the lifetime is stated where the members are declared.

A test should run a short simulation and check three things. Each of the three periodic files has exactly one header followed by one row per interval. A second run truncates rather than appends. The .Finish output appears both with and without issued I/O. A further test should force a write failure, for example an unwritable output directory, and confirm the run reports it rather than finishing quietly.